When a flak burst spawns in the simulation, nothing is logged. Diagnosing flak placement, or comparing simulation runs, needs each burst's world position in the simulation log under the "fx" channel, the same way other simulation events are traced.

Today fx_FlakBurst is a one-line wrapper. It calls SpriteAt with fx_TypeFlak, the given position and 95, and leaves no trace. I want one log line per burst with the x, y and z of the position, written through plat_SimLog on the "fx" channel. The wrapper is the natural choke point. Putting the log inside SpriteAt would also fire for small explosions and every other sprite, which is noise I don't want. I keep the SpriteAt call exactly as it is, so the spawn behaviour stays the same.

The one edge case is a null position. fx_ModelPuffSpawn nearby already guards against null, and I don't know whether SpriteAt accepts one. So I log only when position is non-null and still pass it through unchanged. The format uses %u for the three coordinates. I should check that FixWorldPos fields match that specifier, or at least print sensibly with it. A test should confirm that one burst produces one "fx" flak line with the right coordinates, and that a null position spawns without logging.